Every game window holds the same plumbing by hand: a random source it owns, a rules object built on that source, a rules() accessor, an isConsistent() override that forwards to the rules, and a pointer to the record panel. NapoleoneWindow and TavolaWindow repeat all of it. Move that shared plumbing into the shell so each game window declares only what is specific to its game.

Right now NapoleoneWindow derives from GameWindow and keeps its own std::unique_ptr<Random> random_, a NapoleoneRules rules_ built from *random_, a RecordPanel* record_, a rules() accessor and an isConsistent() that returns rules_.isConsistent(). TavolaWindow has the same members for TavolaRules. The only difference between the two is the rules type, so I want a class template in the shell, parameterised on the rules, that derives from GameWindow and holds these members. Its constructor takes the Random first and then GameWindow's arguments, so the windows can pass std::move(random) along with their title, caption, size and colour.

Member order is the risk. The rules keep a reference to the Random, so random_ has to be declared before rules_ in the template. Both also have to exist before the derived window builds its Form and reads from rules_. isDealing() still reads rules_ and record_ is still used, so both need protected access in the template. Because random_ and rules_ move up, the two windows can drop the <memory>, <vector> and shell/random.h includes if the template header brings them in. That header still needs a look. A test should build each window with a seeded Random and check that rules() answers and that isConsistent() holds after a new game.